If a graded event's marks column holds text instead of a number, placing the dance goes wrong without any warning. The text sorts above every real mark, counts as 0, takes first place, and pushes the true winner into a tie. Placing should stop with an error and leave the stored results exactly as they were. Separately, recalculating an event must place only the dances of its own category, so marks entered against any other dance stay unplaced.

The ranking routine assumes its rows arrive ordered highest first. Any row after the first is either lower, which opens a new place while under the limit, or is treated as equal and shares the previous place. It never checks that assumption. When the database returns a text mark, the descending order puts it at the top. Converted to a number it probably becomes 0, so every real mark after it is "higher than previous", falls into the equal branch, and ties. The damage spreads down the whole list instead of affecting one row.

I want two checks, and both should stop the placing. First, each value read for ranking should go through one conversion that accepts only double, long long or int and throws otherwise, so null, "abc" and even a numeric string like "85" are refused. Second, the rank routine should throw if a row is higher than the one before it. I prefer stopping over skipping the bad row or coercing it, because a silently shifted or dropped competitor in prize results is worse than no recalculation.

Scrutineer_Dance must not write anything before the error. Whether reading and ranking already happen before the old results are cleared, or inside a transaction, still needs a look. The graded test should build a normal result, corrupt one competitor's mark to text, then expect the new error. It should also confirm the tables are byte-for-byte unchanged and the earlier placings are still there. A further case should pin that recalculating an event leaves a marked dance outside its category with no result.